Two problems with preparing the HTML output folder. A symbolic link sitting inside it survives every rebuild. Worse, if the HTML folder is itself a link to another directory, emptying it could delete files that belong somewhere else entirely.

The wanted behaviour has two parts. Links inside the folder are removed like stale output, but their targets are never touched. When the folder itself is a link, nothing is deleted and the count of deleted files is zero.

Today PrepareHTMLFolder counts and deletes only regular files. It leaves alone hidden files, .htaccess, subfolders, FIFOs and symbolic links, so the existing test expects 3 deletions with link.htm still present afterwards. A leftover link is stale output just like a file and should go. I need to remove the link entry itself, not follow it, so the existing assertion that outside.htm still reads "outside" keeps holding. The test then expects 4 and a remaining set of .htaccess, .hidden.htm, keep and pipe. The FIFO, the hidden entries and the subfolder with keep/inner.htm must still be skipped.

The second case is the folder itself. HTMLPath ends in a separator, so following it resolves through a link to a directory, and iterating would then empty the target. Before iterating, I check the path without its trailing separator using a non-following status. If it is a symlink, I return 0 and delete nothing.

I prefer refusing over resolving the link and emptying the real directory, because the target may hold anything. The CLI build probably reports this case as an error on its own side; that still needs a look. The new test builds a link named like the HTML folder, pointing at a directory holding precious.txt. It pins a return of 0 and that the file still reads "mine".